When a macro name is defined more than once, the collector checks whether each later definition matches the first by building full macro objects for both. Most redefinitions are object-like, so building macros just to compare them wastes work in large inputs. The check should be cheaper for object-like definitions while still following C's rule for harmless redefinitions exactly.

Right now, when DefinitionCollector finds a later definition whose name matches the first one in its slot, it sets sameAsFirst by calling sameDefinition on macroOf of both definitions. That builds two macros every time a name repeats, even though the common case is an object-like macro whose whole body is just a token sequence. For object-like definitions the comparison needs only the replacement list. I can compare that directly by running two PpLexer instances over each directive(), starting just past the name. The offset is the name's data pointer minus the directive's data pointer, plus the name's size. Function-like definitions still go through macroOf, because parameter names and spelling need the full form. If one definition is function-like and the other isn't, they differ at once.

The exact form of C's rule matters here. Both sides must match token by token in kind and text, and whether whitespace separates each pair of tokens must match too. Whitespace before the first token does not count, since the space between the name and the body is not part of the replacement list. So I skip the spaceBefore check on the first token. When both lexers reach End at the same time, the definitions are equal; a length mismatch shows up as a kind mismatch. Tests should cover several cases: a repeated identical object-like define, one that differs only in leading space (same), one that differs in inner spacing (different), one with an extra token, and a function-like definition against an object-like one.